The delivery benchmark still sets up screen 0 by writing to the global settings' screen table and the current-screen global. Screens now belong to the current project, so the benchmark no longer reaches the state the send code reads. It should prepare and tweak screen 0 through the project, starting from a clean set of screens, so the TCP and UDP delivery numbers keep measuring real sends.

Today prepare() resets zx::Settings to a default LedSettings, sets zx::CurScreen to 0, and fills in zx::Settings.ScreenTable[0] (InUse, PC, CurType 86 for 4 MB). BM_DeliverTcp1M and BM_DeliverUdp1M then take ScreenTable[0] again to set Type, NMODE and the address or port. The other test and bench setups moving in the same step all switch to the project, so the screen records probably now sit there. That would mean writes to the settings table no longer reach what the sender reads. Resetting Settings alone no longer clears the screens either, so leftovers from an earlier run could survive.

I keep the Settings reset and follow the pattern the other setups use. I include project/CurrentProject.h, call zx::currentProject().clearScreens(), then zx::setCurScreen(0), and get the record through zx::projectScreen(0). I use the same accessor in both benchmarks instead of holding a raw reference across prepare(), because clearScreens may replace the records. The field values stay the same, so the raw_ratio the benchmark prints can still be compared with earlier runs. I still need to check whether anything else here reads CurScreen or CurProgram directly. The benchmark itself is the check: it should still connect and deliver the 1M image over TCP and UDP with the same chunk exchange.